When a folder is read into a disc, the catalogue records only each file's name, size and time. There is no way to check later whether file contents are intact or have changed. We want an optional per-file content checksum, recorded when reading from folders (not disc images). A file whose read fails should record where it failed instead of a checksum.

Today DiscImport's FileFoundHandler appends the filename. If RecordSizesAndTimes is off it returns at once. Otherwise it takes the size and time from reader.Entry() and adds the size to totalSize_. To add checksums I give the import a switch, off by default, that does nothing for disc images. It also takes an injectable read function, so tests can force a read to fail. The hasher is created lazily and kept in a unique_ptr. That means imports without checksums never build one, and repeated files reuse its buffers. The header needs FileChecksum.h and <memory>.

I can't keep the early return, because checksums must be recorded even when sizes and times are not. The hashing stops when the reader is no longer active, and only regular files are hashed. If a file grew or shrank while it was read, the bytes actually read become its size, so the size matches the checksum. A failed read records only its offset. Tests should pin down failure offsets, changed sizes, and symlinks getting no checksum.